The daemon and the sync helpers each handle file descriptors their own way. Some close by hand on every return path, and two files keep their own small closer structs. The stop-signal descriptor in main is closed manually after the event loop exits. I want one shared owner type used everywhere, so no exit path can leak a descriptor. Logging should also come from the library's public header instead of the old local one.

In main, blockStopSignals returns a descriptor that feeds the QSocketNotifier. It is closed by hand after app.exec() returns, guarded by stopSignals >= 0. That works today, but if any return or exception is added between its creation and the end of main, the descriptor leaks. The other files repeat the same pattern. readRegularFile calls close before each early return, and the module reader does the same. The atomic store and the mount-point check each carry a local closer struct, FdCloser and Descriptor. I want a single move-aware owner in its own header that every file includes, rather than copying one of the local structs.

In main, the owner must be declared before QCoreApplication and the notifier, so it is destroyed after them and the notifier never watches a closed descriptor. It must accept a negative value and do nothing when destroyed. Places that check the close result still need an explicit close() that returns it, as in storeFileAtomically and writeToModule. A test should check that a closed or invalid owner never closes a descriptor twice.